Two test files each carry their own copy of a helper that searches forward from a date for the first day whose noon L0 falls in a given range. The copies differ slightly, one returning a date string and the other a record. The search should live once in shared test support, so that both suites use the same code.

Today one test file has dayWithL0, which returns the formatted date text, and its callers then build the record with RotationRecord. The other file has recordWithL0, which returns the TZaznam directly, plus a small L0Of wrapper. The loop is the same in both: start at DaySerial(from), step by one day, build RotationRecord from FormatDatum(DateFromSerial(d)), and stop when RecordEphemeris(z)->L0 lies in [lo, hi), with lo inclusive and hi exclusive. The loop has no upper bound, so a range that L0 never enters would hang. Callers pass sensible ranges, and I keep that behaviour.

I am putting it in the header beside RotationRecord, since it builds exactly that record. It needs calendar.h for Date and the serial conversions. Returning the record suits every caller, because none of them needs the string. I am dropping L0Of in favour of inline RecordEphemeris calls. The existing tests that pick days by L0 already exercise the helper.